A memory-backed session store hands out raw source material by copying it and re-hashing it on every load. Because of that, the session layer keeps its own record of which sources it has already checked, to avoid paying that cost repeatedly. Sharing bytes with the store also trusts the caller's identifier, so a memory store could end up holding bytes under a name that is not theirs.

The memory store should guarantee by itself that everything it holds is filed under its own identifier. Mislabelled bytes should be refused with an integrity error. Loads should then be cheap and share the held string instead of copying it.

Today `SessionStore` has three ways in for raw material. `retain_raw` hashes the bytes itself. `retain_raw_hashed` and `retain_raw_shared` take the caller's word for the identifier. All three go through `place_raw`, which checks the limit and writes the file for a directory store. For a memory store, `place_raw` either emplaces via `keep` or compares against an existing entry ("source collision"). `load_source` returns a `std::string` by value: in memory it copies the held string, and for both kinds it then runs `raw_cid_of` over the bytes and compares. So every memory load is a copy plus a full hash. The session code works around this with `verified_sources`, `ensure_source` and `retain_material`. Those helpers assume a memory store "now holds exactly these bytes under their own identifier", but nothing in the store enforces that.

The root problem is that content-addressing is checked at read time rather than guaranteed at write time. I want to move the check to the one place where new memory entries are made. In `place_raw`, when `id` has no entry yet, I hash the bytes and refuse with Integrity "source substituted: {id}" if they don't match. Then the map is content-addressed by construction, and `load_source` can return the held `shared_ptr` directly with no copy and no hash. A directory store still reads the file and hashes it every time, because the file can change underneath us, as the existing substitution test shows.

To avoid hashing twice, `place_raw` gets an `identified_here` flag. `retain_raw` has just computed the id, so it passes true; `retain_raw_shared` passes false. That makes `retain_raw_hashed` redundant: it was only a shortcut for trusted ids. Callers can use `retain_raw` or `retain_raw_shared` instead. `expect` and its `hash_room` include also go away. I prefer this to keeping a verified set in the session layer, because that set duplicates the store's state and relies on callers being honest.

The order of checks matters. The limit is still checked first, and a directory store is untouched. When the id already has an entry, I skip hashing. That entry was verified when it went in, so byte equality with it is enough, and unequal bytes still give "source collision". A refused shared retain must leave nothing behind: `keep` is only called after the hash passes, so the moved-from pointer is not consumed.

Elsewhere, the header comments for `retain_raw_shared`, `place_raw` and `load_source` need rewording. `load_source` now returns `HResult<std::shared_ptr<const std::string>>`, so every caller needs to dereference. Users of `retain_raw_hashed`, `expect`, `ensure_source` and `retain_material` need a look and probably simplify to plain `retain_raw` or `load_source`. The test should pin down four things. Retaining shared bytes under another identifier fails with the exact "frame integrity: source substituted: …" text. Afterwards, `load_source` of that identifier reports "source absent". Retaining the same shared bytes under their true id still succeeds. Existing load assertions should compare the dereferenced value.